Movie edits (cut, paste, clear, and the motion-analysis edit) use their own action class. It copies the framework's action interface without being one, so a document's undoer cannot take them the way it takes any other action. Movie edits should post to a document like any other action. The undoer should perform the first redo, and Undo and Redo should swap the movie between its before and after states. A paste that fails because there is no movie on the scrap should be dropped with an alert, and the earlier edit should stay undoable. The menu texts should read "Undo Cut" and so on, like everywhere else.

Today CMovieAction is a standalone class. It has virtual Finalize, Redo, Undo, IsPostable, CanRedo and CanUndo, plus a GetDescription that returns the bare string-list name for both the redo and undo text. It also keeps its own mStringList, mStringIndex and mIsDone. Because it isn't an LAction, CReUndoer and LCommander::PostAction can't hold it. The fix is to derive from LAction and drop everything the framework already provides. The constructor passes the string list and index to LAction with the third argument false, which I still need to check against LAction's signature. The done flag, the copy deletion and Finalize then come from the base class. Adapting the undoer to a second interface would mean two parallel action systems, so I'm not going that way.

Redo and Undo become overrides that call LAction::Redo and LAction::Undo, and those probably run RedoSelf and UndoSelf and track the done state. Redo keeps setting mPostable after the base call, because the undoer only keeps the action once the first redo has succeeded. If RedoSelf throws, as a paste with nothing on the scrap does, mPostable stays false. The undoer then drops the new action and keeps the one it already held. CanUndo still needs mBefore to be non-nil, so an adopted action built with a nil state reports it can't be undone. Return types change from bool to Boolean to match the framework. IsDone now comes from LAction, and tests still call it. GetDescription disappears, so the ULocalization include in the implementation goes with it.

The menu text becomes the framework's, so the existing description expectations change from "Cut" to "Undo Cut" and similarly for the others. A new test should post a cut through a doc with a CReUndoer. It should check the cut frames and show that cmd_Undo and cmd_Redo toggle them. Then, with the scrap reset and the alert answer scripted, it should post a paste that fails. It should check that this doesn't throw, that exactly one alert is logged, that the undoer still holds the cut, and that the cut can still be undone.